The template's data (title, size, orientation, type, group, canvas size, layers, modified state) lives directly on the global editor context, mixed in with UI state. It should become a separate document object that the context holds. Then serialization and tests can work on a template without the editor singleton. The pane caption must keep showing the title and size.

Right now TemplatePaneCaption builds "%1 (%2 x %3)" from context.template_title, template_width and template_height, read straight off CEditorContext. I'm moving those fields, along with the layers, canvas size, ComputeCanvasSize and the random generator, onto a document that the context holds through context.document. So this caption has to read them through the document pointer and include the document header. Its formatting should not change. The title is still passed through BoundedForDisplay so that a huge title can't stall the window.

The other choice would be to keep forwarding accessors on the context. That would leave two places for the same state, and TemplateJson could still not take a document on its own, so I'm not doing it. Every other reader needs updating too: the JSON export, the template commands and the tests. The edge case is context.document being null. The context tests expect it to exist from startup, so I'll rely on that. A test should pin down that the caption still matches the document's title, width and height after they change.